On a tablet, the iPhone reader screen does not fit the wider view. The toolbar buttons keep the positions they had at load time, so the middle buttons do not stay centred and the more button does not sit at the right edge once the view takes the screen's width. The reader's pop-up panels are a phone's width and all sit at the left edge. These are the more menu, the player control bar, the short definition and the sentence action menu. Each panel should instead appear where it belongs: the more menu at the right, above its button; the player bar over the player button; the definition and sentence menu centred. On a phone nothing should change visibly.

Right now loadView lays out the toolbar from the view's width at that moment. The back button sits at x 0, favourite and player sit around the middle, and more sits at w minus the button size. None of them gets an autoresizing mask. When the controller's view is stretched to a tablet's width, the buttons stay at their phone positions. The panels, such as m_readerMoreView, m_playerMoreControlView, m_shortExplainView and m_sentenceActionView, keep their phone width and whatever origin they were given, which puts them at the left.

For the toolbar, autoresizing masks are the cheapest fix. Favourite and player get flexible left and right margins so they keep their proportion. More gets a flexible left margin so it stays pinned right, and back stays at the left. For the panels I don't want to stretch them, because their content is designed at phone width. I'll add a placePanels method instead. It centres each panel on a chosen x and clamps the origin between 0 and max(0, w − width). Clamping means the more menu, centred on w, ends up flush against the right edge, and on a phone every panel lands at x 0 as before. The player bar is centred on the player button's midX, so it needs that button to exist. Each panel may be null, so each one needs a guard, and the whole method returns early if the toolbar hasn't been built yet.

I'll call it from viewWillAppear. By then the view has its final width, and the panels keep their y and size because only origin.x changes. I still need to check whether these panels are created or re-created after viewWillAppear. If they are, they would miss this placement and need the same call at that point. WordListViewController's explain view gets a similar centring treatment elsewhere. A test should check the more menu's maxX equals the view width on a tablet, the centred panels sit in the middle, and on a phone every panel has x 0.